The two folders at the root of a Google Photos drive, the photos folder and the albums folder, must always appear in the user's language (for example "Fotos" and "Alben" in German) and never as raw text keys. Their keys should also be checked against every language table like every other looked-up text. Today the lookup hides the keys from that check, so a missing translation would go unnoticed.

Right now `recursiveDirectoryContentsDicsFor` builds the root listing for folder "0" by calling `virtualFolder` with the id and a text key such as "GooglePhotos_PhotosAlbum" or "GooglePhotos_Albums". `virtualFolder` then calls `LocalizedText(nameKey)` on the key itself to fill the display name and the file name. The names do come out translated as long as the key exists in the table. But the key reaches `LocalizedText` only through a variable, so anything that reads the sources for `LocalizedText(QStringLiteral("…"))` calls never sees these two keys. A missing or misspelled entry in some language would slip through and show up as the bare key in that language.

I'll make `virtualFolder` take a ready-made name and have the root listing do the lookup inline, as `LocalizedText(QStringLiteral("GooglePhotos_PhotosAlbum"))` and the same for albums. The declaration in the header changes its parameter name to match. Both of these `LocalizedText` calls then name their keys in plain text. I'll keep translation inside the manager and not move it into a view, because the rows carry the name as their file name. The root list is rebuilt on each listing of "0", so a language change is picked up the next time it is listed. Tests should check two things. First, that both keys are among those a source scan finds and that each one is present in every language table. Second, that listing "0" under "en", "de" and "ja" gives the translated names for both folders, and that the language setting is cleared afterwards.